At a full server, the choice of which connection to close to make room for a newcomer can be gamed and mis-ranks honest clients. A host that reconnects the moment its connection is closed always looks new and always gets the first-request grace. A reader that takes a trickle still counts as a moving transfer, because bytes merely queued in the socket count as progress. Over IPv6, every address in a /64 counts as its own host, and IPv4-mapped addresses count apart from their IPv4 form. A host beyond its share can shelter behind one busy transfer. A phone's download that pauses for a few seconds drops to the bottom of the ranking. A header that has sat idle for a long time cannot be displaced by a newcomer whose host is beyond its share. Eviction should rank all of these fairly.

Today `HTTPServerChooseEviction` ranks connections by a key of phase, a coarse rate scale, the host's excess, quiet time and age, and the lowest key goes. `HTTPEvictionProgress` trusts `movedLately` and `sentLately` as they stand. Any connection past its request that moved `kHTTPEvictionMovingBytes` and was not quiet too long is `kMoving`. Hosts are whatever string the socket reports. Several consequences follow. Bytes the server wrote but the kernel still holds count as progress, so a slow reader behind a deep send queue looks busy. A connection that moves a few bytes every couple of seconds stays protected indefinitely. A first request is in grace for `kHTTPEvictionFirstRequestGrace` seconds regardless of history, so a client that reconnects instantly after being closed is always in grace.

For progress, I subtract what is written but not yet taken whenever the facts carry `takenLately`. It stays negative when the kernel was not asked, and then nothing is subtracted, so existing callers behave as before. I pull the age-windowed rate into its own helper, because the phase test now needs it too. A transfer must reach `kHTTPEvictionLeastRate` per second on top of the byte threshold. A separate rate cut is better than raising `kHTTPEvictionMovingBytes`: bytes alone cannot tell a young fast connection from an old trickle.

A download that stops briefly, as a phone's Wi-Fi does, should not fall to the bottom. I add a paused phase between server-behind and moving. It covers a connection that meets the byte and rate bar but is quiet, provided its peer took something within `kHTTPEvictionPausedWithin`. I require `sentLately` to meet the byte threshold as well, so a request body that stops is not mistaken for a paused transfer. Moving and paused together count as a transfer, and a within-share newcomer then skips only transfers of hosts within their share.

Grace gets two changes. The accept path records when the server closed a host's connection that had sent nothing, and it sets `graceForfeited` on a newcomer from the same host within `kHTTPEvictionReconnectAtOnce`. Such a newcomer gets no grace. I also split grace in two: a first request that has sent a complete header line ranks as arriving, just above one in grace that has sent none. Both keep their scale and quiet zeroed, so lines and waiting time still earn nothing within grace. For a newcomer beyond its share, a request header (a first one, or one begun) that has been quiet for `kHTTPEvictionHeaderAbandoned` becomes eligible as well.

The key gains a leading `!beyondShare`. A host over its share then gives up its own connections first, even a moving one, before anything from a host within its share. This reverses an existing test expectation, which now picks the beyond-share transfer at index 0 instead of the stalled connection at index 3. For host identity, I add `HTTPServerHostOf`. It maps IPv4-mapped IPv6 to dotted IPv4 and folds other IPv6 addresses to their /64 with a "/64" suffix. Unparseable text passes through unchanged. The accept path applies it to `connectedHost6`. Whether the eviction path also notes closures of evicted empty connections, not only refusals, still needs a look.

Tests should pin down several cases. A deep unsent queue (`Took`) loses transfer status. A slow old trickle is not moving. A paused download outranks a stalled header, while an `Upload` that stops does not. A `Closed` newcomer gets no grace. An idle header yields to a beyond-share newcomer. The key now places beyond-share hosts first. For host folding, mapped, plain IPv6 and IPv4 inputs should be checked.